When the user is signed in, the avatar in the navigation bar opens a user menu. A screen reader announces it as a menu button with a pop-up, but it never says whether that menu is open. Users of assistive technology can't tell if their key press opened the menu, and they hear nothing when the menu closes. The avatar should report itself as expandable and as expanded or collapsed, and it should announce the change each time the menu opens or closes. Signed out, it should still read as a plain button.

Right now the avatar button installs its own accessibility factory. That factory matches objects named "navigationAvatar", casts them to AvatarButton, and wraps them in an AvatarAccessible. The wrapper reports ButtonMenu or Button depending on hasMenu, sets hasPopup, and offers press and show-menu actions that call onActivate and onOpenMenu. It has no idea whether the menu is currently showing. The navigation bar doesn't tell it, and nothing sends a state-change event when the popup appears or goes away. That gap is the whole problem.

I could add expanded and collapsed to AvatarAccessible and post events from the bar, but that would keep a one-off factory alive. The key focus code now has a general mechanism, KeyFocus::setAccessible. You give it a role, a state callback and a show-menu callback. It stores them on the widget in a traits child object, and its factory builds a ControlAccessible from them. That interface already promotes a Button with hasPopup to ButtonMenu, and it only lists the show-menu action when a popup exists. Other controls such as the sheet card grid are moving onto it too. So I'll delete the avatar's own factory and the QAccessibleWidget include, and call setAccessible from the constructor. The state callback does nothing when hasMenu is unset or returns false, so a signed-out avatar stays a plain Button. When there is a menu, it sets hasPopup and expandable, sets expanded from a new menuShown callback, and sets collapsed as the opposite of expanded. The show-menu callback invokes onOpenMenu when it is set.

Press no longer calls onActivate. ControlAccessible offers press only when an activate callback exists or the widget is a QAbstractButton. I don't pass an activate callback, and AvatarButton doesn't appear to be a QAbstractButton, so press probably disappears from the avatar's actions. I need to confirm that, and decide whether the setAccessible signature lets me pass onActivate.

The bar defines menuShown as "a popup exists and the current hover state is userInfo". The open/close announcement belongs in handleHoverOverlay, because that is where m_current changes and the popup gets removed and possibly rebuilt. There are several early returns after the transition starts, so I'll use a qScopeGuard. It captures menuShown() on entry and compares it again on exit, whichever path the function takes. If the value changed, it calls KeyFocus::tellStates on the avatar with expanded and collapsed both flagged. Flagging both matters because one turns on while the other turns off. The guard is created after the m_wanted == m_current check, so a no-op call doesn't announce anything.

Edge cases. Switching from one non-user popup to another leaves menuShown false both times, so the guard stays quiet. Signing out while the menu is open should end with the avatar reporting Button and nothing expanded. The capture reads m_avatar->menuShown() right away, so menuShown has to be set in the bar's constructor before any hover handling runs. It is set there, next to hasMenu.

The avatar test should pin down what a reader hears. Signed in, before opening, the avatar reads as a ButtonMenu named 头像 with hasPopup, expandable and collapsed. Signed out it reads as a Button. After the opening key, it reads as expanded, and a StateChanged event that includes expanded was recorded for the avatar. Ideally the test also checks the reverse on close. The per-test recorder and platform-accessibility plumbing should move into a shared screen-reader test helper so other controls can reuse it.